The which-dart dialog, which asks how many darts a claimed checkout took, stays at its small fixed design size. The game screen it answers for can already be scaled up, so it is read from across the room, and then this dialog is tiny and hard to read from the same distance. The dialog should scale its whole layout with its window, including the dart pictures on its buttons. When it opens over a game screen shown larger than design size, it should open at least that large, still fit on the screen, and sit centred over its owner.

Right now frmWichDart calls setFixedSize with its twips design size. The label, the "Sorry, no check" button and the three picture buttons sit at fixed places, and the icons are drawn once at 35 by 35. The game screen already uses a ScreenScale layout, so when it is enlarged this dialog stays small beside it. The help and about screens, through ModalScreen, are being moved onto the same kind of scaled layout at the same time.

I keep the design size as a local, call resize instead of setFixedSize, and once every control exists I create a ScreenScale over the dialog and call takeDesign so it records their design geometry. The pictures cannot just be stretched, so onScaleChanged redraws each icon for buttons 1 to 3 with Artwork::whichDartButton at the new scale and sets the icon size to 35 by 35 times that scale. WindowSize::open then gives the dialog its opening size. Button 0 is text only, so the layout's font scaling should probably cover it, but that needs a check.

Where the dialog opens needs some thought. WindowSize::open probably restores a remembered size. I also want the dialog to be no smaller than the screen it serves. So in showEvent I find the owner window's direct ScreenScale child. If its scale is larger than mine and the owner has a screen, I take the owner's scale and multiply it by ScreenScale::fitting of the design enlarged to that scale against the available screen geometry. I resize to the design times that scale and centre the dialog on the owner's geometry. If there is no parent, or no owner layout, or the owner is not larger, or it has no screen, the dialog keeps the size it already has. The dialog should never shrink below a size the user gave it.

The scaling test should also open the which-dart dialog, with a rest score of 100 so its buttons are set up, along with help and about, at several scales. Each single-line label must still fit its width, and each word-wrapped label must wrap to no more than the height of its room.